Settings can only be read from and written to a file on disk, which makes the key-reading and key-writing rules hard to test or reuse with a file already in memory. Settings values also cannot be compared for equality, so a round trip cannot be checked directly.

Today the header offers LoadSettings, which reads a path and fills absent or non-numeric keys from the defaults, and SaveSettings, which writes to a path and returns either the empty string or "Unable to write to <path>". The parsing of keys and the order in which the nine keys are written probably sit inside those two functions, tied to file I/O. So checking that a Settings value survives a save and a load means touching the filesystem. I want to separate the in-memory step: readSettings takes an IniFile and the defaults, and writeSettings sets the nine keys on an IniFile in the same order SaveSettings writes them. A forward declaration of IniFile is enough in this header.

LoadSettings and SaveSettings probably need to be reworked to call these, so there is only one copy of each rule. A defaulted operator== on Settings lets a test compare whole structs. Tests should pin down that a write followed by a read returns an equal Settings value. They should also check that time at 4294967295 is written as "-1" and read back unchanged, that missing or non-numeric keys fall back to the defaults, and that the keys come out in order.